When the header has no filing date, the VAT return still writes d_poddp as an empty attribute in VetaD. The schema treats that attribute as optional but rejects an empty value, so such a filing fails validation. An empty date should be left out entirely.

In SlozVetaD, d_poddp is written with TStraz::Zadna. That means no guard, so an empty "Datum" from the header becomes d_poddp="". Its neighbour d_zjist already uses TStraz::TextPritomen and is simply omitted when its text is empty. The schema's rule for d_poddp is the same: it is optional, and an empty value is invalid. Switching it to TextPritomen is the smallest fix and fits the pattern already in the code. I'll put a short comment next to it explaining why the attribute is omitted rather than written empty. Trimming is not needed for a date text, so OrezanyText would be stricter than necessary.

This belongs with the wider effort to keep empty optional numbers out of the output, such as the ctvrt and mesic guards, which now also reject empty text. The test AlwaysWrittenAttributesOfAnEmptyHeader must stop expecting d_poddp="" when the header is empty. A filled date should still be written exactly as read.